Reading the input document uses roughly twice its size in memory at peak. Lines are read in fixed-size blocks and then copied into one string, so for a short moment both the blocks and the joined string exist. For large input files this doubles the peak memory and adds a full extra copy of the data. When the input is a regular file whose size can be learned up front, peak memory should stay close to the input size, with no second full copy. Piped or otherwise unseekable input must keep working and give the same results.

Today `readDocument` pulls the stream in 1 MiB blocks through `sgetn` and strips line ends from each block with `removeLineEnds`. It then reserves a `std::string` of the total size and appends every block into it, freeing each block only after its bytes have been copied. The comment promises that peak memory stays near the input size. For a large file that is not true: just before the last block is freed, almost the whole input exists twice, once in the blocks and once in the string.

The copy cannot be avoided as long as the result is a `std::string`, because a string cannot take over a buffer that was already filled. So I will return a small owning type instead, a `unique_ptr<char[]>` plus a size with a `text()` view. That type is the same shape as a block, so I can use it for both. When the input turns out to fill a single block, `readDocument` can hand that block back directly with no join. In `run`, the only changes are holding `doc` as a `Document` and taking `text` from `doc.text()`.

To get a single block for a file, I ask the streambuf for its current position with `pubseekoff(0, cur, in)`, seek to the end, and seek back. I only trust the size if the first call gives a non-negative offset, the seek back lands exactly at `here`, and `end > here`. Otherwise I keep the 1 MiB default, which is what pipes and unseekable streams get. I size the first block at least one byte larger than the remaining length. That way a complete read comes back short, `more` becomes false, and the loop does not allocate another 1 MiB block just to find EOF. If the file grows while it is being read, the loop carries on with ordinary 1 MiB blocks, because `block` is reset after the first pass. An empty file keeps the default block and ends up with no blocks and a zero-length result. The inner fill loop moves into `readSome`, which clamps each request to `PTRDIFF_MAX` so that the cast to `std::streamsize` cannot overflow for a very large first block. The headers for `memcpy`, `std::max`/`min` and `PTRDIFF_MAX` probably need checking.

The join path stays for the multi-block case. It allocates `total` bytes without initialising them, uses `memcpy` to copy each block in, and frees each block as it goes, so that path is no worse than before.

Tests should check the following. The same document read through a seekable stream, such as a `stringstream`, and through an unseekable streambuf must give identical text. Input whose length after the read position is exactly 1 MiB, or a multiple of it, must still terminate and join correctly. Input that was already partly consumed before `readDocument` is called must read only from the current position. Empty input must still produce the "Bad input: Must start with 'Q['" message.